Programs that read model files only to inspect the level lists (counts, materials, bounds) pay for a full level regeneration after each Ridevuda, 3DS, LightWave or OBJ import: normals, draw arrays and box tree. They need a way to import just the records, and skip that cost.

Today each of the four readers ends with GenerateLevelFromMesh after merging its batch. For Ridevuda the call is unconditional. For 3DS, LightWave and OBJ it happens only when something was merged. The describing tool calls ImportModelWithAutoDetect, then walks the lists and empties the level before the next file, so the regeneration is wasted there. I could add a parameter to each reader, but that threads through ImportModelWithAutoDetect and every caller. A scoped hold is simpler. It is a non-copyable object that bumps a counter while it lives. The readers call RegenerateLevelAfterImport instead, and it regenerates only when no hold is alive. A counter rather than a flag lets holds nest.

The tool and the OBJ benchmark wrap their import in a hold. The test needs to check three things. With a hold, the vertex and triangle counts match a normal import, while gNumVertices stays 0 and the box tree is empty. A later GenerateLevelFromMesh gives the same boxes and bounds as a normal import. Once the hold is gone, the readers regenerate again.